Index searches and ordering on in-memory tables are slow on large tables. Every binary-search step and every sort comparison runs the full value comparison on the row's key fields. For case-insensitive text this means Unicode case folding each time. Seeks, `FindKey`/`LocateKey`, unique-key checks and index rebuilds should become cheaper. The index order and key lookups must still agree exactly with `CompareValues` for every kind of key: negative and very large integers, negative floats and zero, text longer than a few bytes, accented text in mixed case, and descending and case-insensitive indexes.

Today `TMemIndex` holds a plain vector of `TMemRecord` pointers in `rows`. `LowerBound` and `UpperBound` call `CompareKey` on each probe. `Rebuild`, `Insert` and `PositionOf` order rows with `CompareRows`. Each of those calls reaches into the record's values and compares them field by field. For a case-insensitive text key that means folding both strings on every step. A search over many rows pays that cost about log n times, and a rebuild pays it n log n times.

My plan is to store an entry per row: the row pointer plus a 64-bit digest of the first key field. The digest must be order-preserving, so that when two digests differ their order matches `CompareValues`. When they are equal, the comparison falls back to the full comparison. The entry comparisons, which I'll call `CompareEntries` and `CompareEntryToKey`, do that check first. They probably also apply the descending flag, since the digest itself is direction-free. I'd rather do this than cache folded strings per row. A fixed-size integer keeps the entries small, makes the common case one integer compare, and leaves equal prefixes to the existing code.

The digest encoding per kind is as follows. Null is 0, and false and true are 1 and 2. An integer has its sign bit flipped, so negatives sort below positives as unsigned values. A float first turns -0 into +0. Then, if its sign bit is set, all bits are inverted; otherwise the sign bit is set. Text becomes the first eight bytes, big-endian and zero-padded. The padding only makes digests equal, for example "a" against "a" followed by a NUL, and equal digests defer to the full compare, so padding cannot reorder anything. Digests of different kinds do not compare meaningfully with each other. An index column should hold a single kind, but I still need to check that the entry comparison never relies on the digest across kinds.

Case-insensitive text needs care. If the first eight bytes are ASCII, I lower A–Z directly. If any of those eight bytes is 0x80 or above, folding can change byte lengths. In that case I take up to 16 bytes, extend the cut to a UTF-8 character boundary, run `platform::Utf8Lower` on it, and keep the first eight bytes of the result. This assumes the no-case text comparison orders by the bytes of the lower-cased text; that needs confirming against `CompareTextNoCase`. If that holds, the digest is a prefix of what is actually compared, so it stays monotone.

Callers that read `index->rows[p]` switch to `Size()` and `Row(p)`. These callers are `CheckUnique`, `OrderSize`, `OrderAt` and `LocateKey`. `EmptyTable` and `MarkAllIndexesDirty` clear `entries`. `PositionOf` and `Remove` now take a non-const row, because building a probe entry needs the stored pointer type. `OrderPosOf` therefore has to cast away const. The header has to declare the entry type, `EntryOf`, the digest-aware comparators and the accessors. I also need `<cstring>` for `memcpy`/`memset`.

A test should build a table with a large-integer column, a float column and a string column, each indexed. It should run with case-insensitive, case-insensitive descending, and default options. Integer values should include some shifted by `INT64_MIN / 2`. Floats should include negatives and nulls. Strings should include mixed-case accented words, the empty string, and pairs that differ only after the eighth byte, such as "abcdefghij" and "abcdefghiZ". Walking each index, neighbouring values must be ordered by `CompareValues` with the right sign. `FindKey` must find every non-null value, and the row it lands on must compare equal to that value.